MonitorPoller and StatusReadout each carry the same hand-written logic for yielding the poll token to an open keypad and resuming afterwards. Any fix to one can miss the other. The two pollers should share a single behaviour for waiting on the keypad and resuming once.

Today both MonitorPoller::pass and StatusReadout::pass check m_owner.keypadOwns(). If the keypad is open, they set m_waiting and connect a single-shot lambda to PollOwner::changed that clears m_waiting and calls schedule(), and then they return. If the keypad has closed, they call releaseToPoller() and carry on. The two blocks are identical apart from a comment, so the logic belongs on PollOwner. I am not writing a second base class for the pollers, because PollOwner already owns the token and the changed signal.

I'll add a template pollerMustWait that takes the keypad-open flag, a context object, a reference to the caller's waiting flag, and a resume callable. A few details matter. The lambda captures `waiting` by reference, so the flag has to outlive the connection. It does, because it is a member of the context object, and the connection dies with that object. Repeated calls must not stack connections. A cleared flag must suppress the resume. A test should check that resume runs exactly once, and not at all if waiting is cleared first.